When a saved name (the base name or an .OverNNNN alternative) has become a folder because a later entry needed it, the file that was moved aside is not reliably found. Only one level is followed, and only for the base name, so identical content gets saved again under a new name. Moved-aside content should be recognised at every level, for alternatives too.

Today TryBaseName asks WhatHolds about the base name. If the answer is kOther and the name is a folder, it appends kAsideSuffix once and asks again. Alternatives below taken.free go straight to WhatHolds, so a folder there just counts as "other". A name_ that itself became a folder is never followed to name__. I want one helper that opens the content behind a name: while the name is a folder, it appends the aside suffix and tries again, and it stops at the first name that is not a folder or when the next suffix would not fit in kPathSize. It leaves the name it ended on in path.text, so verbose output reports where the content really is. It also reports "free" only when nothing at all is at the original name. Both TryBaseName and TryAlternative then use it, so they cannot drift apart.

TryBaseName must cut path.text back to path_.length unless the result is kSame. I still need to check that TryAlternative's next snprintf overwrites any leftover suffix. The TakenNames comment has to say that a folder leading to a readable file is listed with that file's fingerprint, which probably means Learn must fingerprint through the same helper; that needs a look. Tests should cover a base-name folder chain ending in a matching name__, an alternative that is a folder with its file aside, a chain that ends in a non-file, and a chain cut off by the path limit.